When the console is closed while dialog commands (an incident, for example) are still waiting their turn behind one that Management has not yet answered, the waiting commands are not sent, and nothing tells the operator. They should still not be sent, but the control panel and debug.log should each get one line saying how many commands were dropped. That line has to appear while the window still exists, so it can be seen and kept. When nothing is waiting, the panel and the log should stay untouched. The command already under way should be left to finish.

Dialog commands go through a command queue that runs one action at a time on its own thread. An action can be several sends; the incident dialog's, for instance, is a SendIncident call. If Management is slow to answer the first action, later ones pile up behind it. Closing the frame probably tears things down without the queue ever learning that the window is going. The queued actions are then lost without a trace, or at best reported once the control panel is gone and no one can read it.

The fix I want ties the queue to the frame's close. At that point the queue counts what is still waiting, drops it, and writes one line to the message list and debug.log through the normal panel path while the window is alive. Reporting from the queue's destructor is the obvious alternative. I'm rejecting it because the frame and its component view may already be destroyed by then, and because the destructor has to wait for the send in flight, which could take a long time. The action already running is not cancelled. It finishes on its own, and destroying the queue still waits for it.

Edge cases come first in the test. With nothing queued, closing must add no line and must leave debug.log empty, so an idle console shuts down quietly. The count covers waiting actions only, never the one in progress. The test queues one, then three, actions of two sends each, and expects the count to equal the number of queued actions. I need to confirm that this is the unit the line's text wants. The in-flight send must be entered exactly once, which shows that none of the dropped ones ever reached the sender. No message should go through the report sink on close, so the test sink fails on any text.

For the test, a sender holds SendIncident at a gate made from a promise. I declare the promise after the queue so that it is destroyed first. That way an assertion that ends the test early breaks the promise, the held send returns, and the queue can still finish. The test waits until the first send has entered, queues zero, one or three more actions, and records how many lines the panel holds. It then truncates debug.log and closes the frame. It expects exactly one new panel line equal to the unsent-commands text, and debug.log to read a newline followed by that text, matching how the panel appends to the log. After that it opens the gate, clears the frame's close hook, and resets the queue.

The panel's list is now a MessageList read through Count and Line, so the test looks it up by the "messageList" name. It also rebuilds the console for each of the three counts, so every pass starts from a fresh frame.